qel-run accepts only a bare .nes file, and it stays silent about anything unusual in the cartridge it loaded. It should also take a .zip, .7z or .gz holding one .nes. It should tell the user on stderr what they ought to know about the loaded cartridge, such as a PAL-made game running at NTSC timing, as the other frontends now do.

Today the usage text of qel-run names only ROM.nes. After a successful load, main goes straight on to the battery and save RAM handling without telling the user anything about the cartridge. The console layer is gaining archive reading inside its loader, so qel-run needs no archive code of its own. The path is handed over as before, and only the usage line has to say that an archive holding one .nes is accepted. The console also gains a news string for the last loaded cartridge, which is empty when there is nothing to report. The libretro core logs it as a warning and the Qt window shows it as a note, so qel-run should print it too.

I print it to stderr, prefixed with the tool name and the ROM path, following the form of the other messages. I print it only when the string is non-empty, so a normal load stays quiet. It goes right after the load succeeds and before the save RAM decision, so the load failure path is untouched. The --sram handling keeps using o.sram and the battery flag. A test should run qel-run on a zipped ROM, check that it runs, and check that stderr stays empty for an ordinary NTSC cartridge.